The segment bar and seven-segment counter widgets build geometry for every segment and digit, even when most of them fall outside the frame. A huge count or a very wide widget wastes work. Only the parts that can show should be built, and the rendered pixels must stay exactly the same.

Right now build_segment_bar loops over all n segments, with n clamped to kMaxWidgetCount, and emits a rect for each one. build_seven_segment_counter does the same for every digit cell, seven contours per cell, whatever the visible area. Neither function knows where the view is, so it has no way to skip anything. I'll give both a WidgetView parameter, matching what build_slot_grid and build_scanlines are getting. Each function first checks the vertical span once and returns empty geometry if it misses. Then it checks each cell's horizontal edges and skips any cell that misses.

For the counter I need to test every distinct y and x edge the segments use, not just the outer box, so that anti-aliased edges which shade a border pixel are kept. Its X is computed before the digit extraction so a skipped cell costs nothing. Callers need updating, and tests pass WidgetView::everything() where clipping shouldn't matter. The new test should cover negative widths, NaN, and huge counts. In each case it should show that the clipped geometry draws pixel-identical output to the unclipped one and stays under a shape-count bound.